GLib strings and URIs are still freed by hand in several places, and the same free-on-scope-exit wrappers are defined in more than one file. Each caller also parses web addresses with its own small variation. I want one shared way to own GLib values and to split an address into scheme, host and port, so that leaks and divergent parsing rules go away. Behaviour, including the management page address, should stay the same.

Right now ManagementPageURL trims the service address and prefixes "http://" when there is no "://". It parses with g_uri_parse using G_URI_FLAGS_ENCODED and, only when the host is non-empty, joins scheme, host and port with "/admin2/" through g_uri_join. Then it frees both the joined string and the GUri by hand. ParseOrigin and IsWebAddress repeat the same parse-and-check-host pattern. Meanwhile GCharPtr is declared locally in one file and again in the GObject handle header. I'm moving the owning pointers into util/glib_ptr.h and having these callers use a shared ParseAddressParts, which returns an optional AddressParts. That is better than just wrapping each GUri in a GUriPtr, because the host-empty rule then lives in one place.

The edge cases need to hold. An unparsable address, or one with an empty host, must still give an empty string. A port of -1 must still leave the port out. ParseOrigin now takes the scheme straight from the parts, so the helper probably lowercases it, which would make the admin URL's scheme lowercase too. I also need to check which GUri flags the helper uses, since IsWebAddress used to parse with G_URI_FLAGS_NONE. Tests should pin down three things: a bare host with a port gives the http admin URL with that port, input without a host gives an empty result, and an explicit https scheme is kept.